When deleting a record fails partway, the table can be left corrupt. The delete moves the last record into the deleted record's place. If a key change then fails (for example, an index is missing the moved record's key) and the write that should restore the original record also fails, the moved record ends up in the table twice. In that case the delete should be completed instead: the record is gone, the last record sits in its place, and the indexes agree with the records. The call should still report the error. A reopened table must read the same records, or fail with an index error.

Today, as I understand the delete path in Zet01::DeleteRecord, the record at the current position is overwritten with the last record, the file is shortened, and the keys of every index are adjusted. If a key change fails, the code tries to undo by writing the deleted record back. That undo is itself a write. If it fails, the moved last record remains both at the deleted slot and, probably, at its old position or in the record count. The table then holds a duplicate and the indexes disagree with it. The existing fault tests in Zet01EditFaultTest (RunEveryFault(Op::Delete)) probably never reach this state, because the key changes in them only fail through an injected write fault. A single injected fault cannot also break the put-back write.

To reach the state I need two failures in one delete. The first comes from setup: I remove the last record's key from the names index (index 2) with Zet00::IndexDeleteKey, so changing the moved record's key is bound to fail. The second comes from injecting a write fault at each of the first 12 writes in turn, so that one of them is the put-back write. When undo is impossible, the sensible fallback is to move forward. I finish the delete so the table is exactly the old records with record 3 replaced by the last one and the count reduced by one, then rebuild the indexes from the records. The error still goes to the caller through a nonzero result and Common::LastError. I prefer this to retrying the put-back or leaving the duplicate, because a finished delete is a consistent table and the caller already knows something failed.

The rebuild can fail too, since it writes as well. In that case the index should be marked out of use (openFailed) rather than left half-built. Reopening the table then fails with an index error, which is acceptable as long as it is not silent. FlushTable must still succeed afterwards.

The test should pin down several things for every fault position. The result is nonzero and an error is set. The records are either fully unchanged or fully in the finished-delete state. A finished state comes with indexes that agree with the records. After a flush and close, the table either reopens with the same records or fails to open only when some index is out of use. At least one fault position must actually reach the finished path, so the test cannot pass vacuously.